Starting the program without --headless, whether with no arguments or with a launch receipt like --silent --update-receipt, only fails with "The desktop application is not in this build yet". The desktop application should now actually start. When it cannot reach an X display, it should fail with a message saying why: DISPLAY unset, a Wayland session that offers no X11, or a DISPLAY it cannot connect to.

Today the command-line tests pin down that no arguments, or a launch receipt, fail with the "not in this build yet" text. That text is a placeholder. Once the desktop application really starts, the test process runs without an X server, so the same paths must fail in a predictable way. I want to tell apart three cases. DISPLAY is unset and there is no Wayland session. DISPLAY is unset but WAYLAND_DISPLAY is set, where the user probably expects it to work and needs to know that X11 through DISPLAY is the missing piece. DISPLAY is set but connecting fails, and the message should quote the display name. Each message ends by saying the desktop application needs X11, and none of them should write to stdout.

In the test I shouldn't trust the inherited environment. I'll unset DISPLAY and WAYLAND_DISPLAY before running the shared failure table, so both launch cases meet the no-display message. Next I'll set WAYLAND_DISPLAY, then a DISPLAY of ":97531", a number almost certainly not served, and check each message. At the end I'll clear both variables again so later tests are unaffected. Elsewhere, the single-instance server should also handle a peer that wrote its reopen request and disconnected before being accepted, by reading once right after taking the connection as well as on readyRead.